When a user drags a form's border or a sizing grip to resize it, the form's size constraints are not applied. A form with a minimum or maximum width or height can still be dragged smaller or larger than those limits. Interactive sizing should stop at the limits the form declares. Where a form declares no limit, the system's own limits should stay in force.

Today TCustomForm::Dispatch routes messages such as WM_ACTIVATE, WM_CLOSE and WM_SYSCOMMAND to handlers, but WM_GETMINMAXINFO is not routed. The system asks for the form's tracking limits during a drag and gets only the default answer, so the Constraints object plays no part in a user's drag. I plan a WMGetMinMaxInfo handler, wired into Dispatch and declared beside the other message handlers in the header. It calls DefaultHandler first so the system fills in its own MINMAXINFO values. It then overwrites ptMinTrackSize and ptMaxTrackSize only for the constraint values above zero, because zero means no limit and the system value should stand. A null LParam is guarded.

A test should drive a real drag on the grip of a pop-up. First set a minimum of 80 by 50, drag inward past it and expect the bounds to be 300,300 to 380,350. Then add a maximum of 200 by 120, drag outward past it and expect 300,300 to 500,420. This covers both directions.